While the back screen is locked, many calls give answers that do not match what they did. Creating, loading, deriving, deleting and restoring graphics can report success even though nothing was made or removed. Vertical-blank waits and a flip onto the front surface are skipped silently. ReadScreenPixel answers 0 instead of the pixel the lock shows. FloodFillScreen may try to lock a target that is already locked and end the program. Every call made during a lock should either really happen or answer -1. Drawing settings changed during a lock should still be in force after the unlock.

Today several screen functions start with a GraphicsDisabled() guard that returns 0. That covers CopyBackToFront and FlipScreen when drawing on -4, WaitVerticalBlank and ReadScreenPixel. During a lock, a wait therefore takes no time but still reports success. ReadScreenPixel answers 0 whatever the pixel is, and it also returns 0 when its own LockGraph call fails. The existing GraphCreate tests even expect CreateBlankGraph and DeleteGraph to answer 0 under a lock, and LoadDivGraph to answer 0, although the follow-up checks show nothing was created or deleted. A caller cannot tell "done" from "refused".

The cause is that one guard treats two kinds of call alike. One kind needs the surface and cannot run while it is locked: creation, deletion, restoring, DrawMovieOverlay and FloodFillScreen. The other kind touches no pixels: a blank wait, or a flip onto the front surface, which only waits. I am splitting them. The waits lose the guard and really happen, and I note that in WaitVerticalBlank. The refusals answer -1, and LoadDivGraph and CreateDivGraphFromGraphImage also write -1 into every handle slot. The graph-creation and deletion code that produces these -1 answers still needs a look, since the matching test expectations move from 0 to -1.

ReadScreenPixel is the subtle case. Returning -1 under a lock would hide a pixel the program can already see. Instead it should read through the existing lock. Locking an already-locked screen again hands out the same pixels, but it may answer -1 where such a lock is not counted. So I decide on the pixel pointer: no pointer means a refused lock and the answer is -1. I unlock only when my own LockGraph returned 0; otherwise I would undo the caller's lock. FloodFillScreen goes the other way and gains a GraphicsDisabled() check returning -1. Its internal lock of a locked draw target would fail in a way that ends the program, so it has to stop before EndD3DScene and the lock.

Settings are the other half. SetDrawScreen, SetDrawBlendMode, SetDrawBright, SetDrawArea and SetDrawMode must answer 0 during a lock. Draws made after the unlock must match the same setting made with nothing locked. I still need to check how each setter behaves under GraphicsDisabled. A related edge case is SetEndD3DSceneFirstFlag(0), where the scene stays open across DirectDraw work. A lock taken then must still show the drawing queued before it. A setting changed during that lock must not flush stray drawing into the locked surface: a pixel written through the lock has to survive, and neighbouring drawn pixels stay as drawn.

The tests run under the LockRowDepth parameterisation. The first runs each setting twice, once unlocked and once set while locked. It compares whole back-screen pixel sets after the same draw. The second goes through every blocked call and checks four things: the expected answer, an unchanged LiveGraphs() count, the sprite still alive after refused deletes, and the fill leaving the pixel blue. It also checks that ReadScreenPixel returns the green value written through the lock, and that ReleaseDrawScreenDC answers 0. To prove the waits happen, I switch plat::test::UseVirtualClock on at 1000 and require TimeGetTime() to have advanced. That needs the clock header in the test file.

The third test pins the open-scene lock: the drawn red reads through, the written blue survives the setting changes, and the state after unlock matches. I also update the older GraphCreate expectations, and make the LoadDivGraph test seed its cell with a live handle so the -1 written into it is visible.